When a folder's name uses characters from the system code page (for example double-byte characters on a Japanese or Chinese Windows), two things go wrong or are not checked. Saving an image into that folder should clear away the hidden temporary files an earlier save left beside the file. The Files list should also recognise that a file belongs directly in that folder and give back its proper path. These already work for plain ASCII folders. Users with localised folder names need saves that tidy up after themselves and a file list that shows their files.

The MBCS tests in this file already run under Wine with a code page that `ExpectedCodePage()` checks against `GetACP()`. They cover the start folder, where a folder with code-page characters is shown and selected. Nothing yet goes onto the disk to check the save path or the Files list's path look-ups with such names. Those are the places most likely to treat a path as a byte string. My suspicion is that the sweep of stale temporaries, and the list's checks of "is this file directly in this folder", scan for the backslash byte by byte. A double-byte character whose trail byte equals 0x5C would then split the name in the wrong place. The temporaries would be missed, and the folder test would fail. The real fixes probably belong in the imaging file code and in `iShellListCtrl`. Both still need a look to confirm how they split paths.

To exercise the list's look-ups without building a whole window, I want to reach `FileSystemPath` and `IsDirectlyIn` directly. The test already has a `ListKey` struct that derives from `iShellListCtrl` only to expose `RecordKey`. Adding using-declarations there for the two look-ups keeps them hidden from the rest of the program and avoids making them public. I am assuming they are static, since the test calls them without an instance.

The test builds the folder in a scratch area from `names.typed`, so the folder name itself carries the code-page characters. The file inside is named `names.opened`. I plant a stale temporary named by `imaging::SaveTemporaryPath` from the folder plus `names.typed`, numbered 5, and mark it hidden the way a real leftover would be. Its base name deliberately differs from the target's. The sweep then has to match temporaries by their pattern in the folder, not just ones derived from the target's own name. I should confirm that is how the sweep works. If it keys only on the target name, the test setup needs adjusting. The save goes through `imaging::ReplacingFile` with one byte written and committed, so the test covers the same open, write and commit path a real save uses. That needs the `imaging/FileIo.h` include.

The test should pin down three things. After the commit, the stale temporary no longer exists. `FileSystemPath` returns exactly the target path, compared through `Shown` so a failure prints readably. `IsDirectlyIn` accepts the folder with its trailing backslash as the direct parent of the target. Cleanup must not hide failures. I expect the target and folder deletions to succeed. The stale file is deleted unconditionally, because it may still be there if the sweep fails.

If the locale does not reach Wine, the first assertion stops the test with a clear message. That keeps a wrong code page from passing as a success. The same guard is used in the folder tests.